The whole-program test that runs the demo through its own update is flaky on slow machines. It keeps pressing Return until the update client shows up, and a repeated key can land in the update client's window instead of the question. The test should press the question's Update button exactly once, then wait for the update client.

Right now the test looks up the "Auralis Manager Update" window with FindWindow and asserts it exists. It relies on that question having the keyboard focus. Inside an eventually loop of up to 20s, it sends Xdotool "key Return" and then checks for up to 2s whether "AuralisManagerUpdateClient" has been logged. If the client starts slowly, the loop fires Return again. By then the focus may have moved to the update client's own window, so the extra keypress acts on the wrong dialog. Retrying a blind keystroke is the cause of the flakiness.

I'll stop depending on focus. Instead I'll use the Press helper to find the "push button" role named "Update" in the "Auralis Manager Update" window and activate it once. That targets the button by role and name, so a second press can't reach another window. After that a single Logged assertion waits for the client with its default timeout. Press may need a look to confirm it waits for the window to appear, since the separate FindWindow check goes away. The test should pin down that the Update button is pressed exactly once and that the client log line follows.